In the SourceDownAtBootComesBack input-channel test, the scripted caster's thread can still be running after the test drops what that thread's script uses to reach the caster. The thread can then touch freed memory. The test should shut the caster's thread down first, so teardown is clean.

Right now ScriptedCaster starts its thread in the constructor. The only way to stop that thread is the destructor, which sets stop_ and joins. In SourceDownAtBootComesBack the test calls caster.reset(). The script running on the caster's thread probably reaches the caster through a pointer. That pointer can go stale while the thread is still running, or while the object is part-way through being destroyed. The ordering needs to be explicit: stop and join first, then let go of the pointer.

I'll move the shutdown into a public Stop() and have the destructor call it. Because of that, Stop() can run twice, once from the test and once from the destructor. Joining a thread that has already been joined would throw, so I'll only join when thread_.joinable(). I'll add a comment explaining why a test calls Stop(). In the test, I'll call caster->Stop() before the reset. I'll guard it with if (caster) in case the pointer is empty at that point.

Other tests that keep a similar pointer to the caster probably need the same Stop-before-reset treatment. I still need to check them. The test's existing checks, the timing bounds and the missing "ERROR" in the output, stay the same.